Some slider and scale screen elements draw nothing today. These are the double-bar slider, the sunken marker-bar slider and the set-up scale with its five numbered markers. The screens that use them show empty areas where the controls should be, so players cannot read or set those values. They need to draw correctly.

The header already declares the other bar and slider painters, for example draw_element_with_side_lines. That one stamps the knob and then runs two lines in colour 123 to the track box p5 .. p8. There are no painters for the double bar, the two-colour marker bar or the set-up scale. Because of that, the race renderer table has no entries for those display kinds, and neither does the track map or weather graph. I am declaring the three painters here next to their siblings, implementing them in the bars source, and installing them by DisplayKind. The double bar reuses the knob stamp and adds two uprights at the knob's edges, clipped to the box, rather than the slanted lines. The marker bar has no picture, so it is drawn from p5, p6 and p7 as light, dark and groove.

The edge cases follow from that. The marker bar draws nothing when the area is under 3 pixels in either direction. Its marker appears only when value is a valid screen hotspot index, and if g_marker_sprite cannot stamp, a plain 5-pixel block is drawn instead. The set-up scale has no erase step, so it draws its picture, or restores what lay under it when the frame is absent. A test should check the hotspot bounds on value, the clipping to the element area, and that a missing frame restores the background.